When a spreadsheet is read into a table, the text is stored in CP949. Any character CP949 cannot hold, such as "ü", "é" or an emoji, is silently stored as "?". The user is never told. The text import is getting a closing note that says how many characters were lost this way, and spreadsheet reading needs to supply the same figure.

Workbook rows should report how many characters were lost in all, and how many of those were in the first row. The first row matters separately because it may be a row of field names rather than data.

The figures must be right whatever order the file stores its cells in. They must not grow when the rows are walked a second time.

Today a workbook's rows reach the importer through TSheetRows. It is built either from a TSheet at hand or from a cell source read out of a file. Its Each call hands over each row's cells already in CP949, so a lost character arrives as a plain "?" and nothing records that it was lost. The conversion is also gaining a way to report how many characters it replaced, and the line reader of the text import now totals that figure. Spreadsheet rows need the same total, and the first row's share of it kept separately. When the import treats the first row as names, those losses belong to no record and the note should probably leave them out.

Counting "?" in the output is not an option, because a cell's own text may contain a real question mark. The count has to come from the conversion itself, one per replaced character. It also has to be tied to the cells the sheet finally holds, not to every conversion performed along the way.

That is where most of the care goes. A file whose cells come out of order is read a band of rows at a time, and the cells of a band that gets dropped are walked again. If I simply added up every conversion, those cells would be counted twice. A cell can also appear twice in the source, and the later value is the one the sheet keeps, so only its losses should count. On top of that, after KeepRows the rows can be walked again from the kept file. The totals reported after the first full walk must survive that second walk unchanged: neither doubled, nor reset to zero by a walk that does no converting. So I want Unkept and UnkeptInFirstRow to describe the rows as delivered, settled per row, and not a running sum of work done.

Rows built from cells at hand take a different path from rows read out of a file. Both have to give the same figures, since the importer should not care where the rows came from.

The test builds cells whose losses follow a fixed rule. A cell at row r and column c gets (r + c) % 3 characters outside CP949, always after a Hangul syllable that CP949 does keep. Some cells are skipped so that rows have gaps. The expected totals come from the sheet's final contents, where a repeated cell takes its later value, counting the UTF-8 sequences for "ü", "é" and the emoji. The test covers four cases: cells in order, a few rows reversed, 3000 reversed rows of long text so that the band reading comes into play, and a repeated cell whose first value has three lost characters where the later one has none. It walks the rows from cells at hand, then from the file, then from the file again after keeping. Each walk must count as many "?" in the delivered cells as expected, and must report the same totals for all and for the first row. If a walk stops early, the test calls Again and walks once more. Two guards keep the test meaningful: the first row's count must be above zero, and the overall total must be larger than it.

The kept rows file goes in the test temp directory, with the process id in its name so parallel runs do not collide. That needs getpid, and so the unistd header.